When the stream is hiding ID3v2 frames, it detects the 10-byte tag header and decodes the synchsafe tag size with its own inline bit masking and shifting. That duplicates logic the ID3v2 code probably also needs. I want this stream to use the project's shared synchsafe number handling, so the rule lives in one place and cannot drift.

In readBlock, when m_bHideId3v2Frames is set and a block of exactly kId3v2HeaderSize bytes comes back whole, the code looks at bytes 6 through 9. It ORs them together and checks that the high bit is clear, which is the synchsafe test. If the test passes, it records m_nTagBodyAt as the header offset plus the header size. It then builds m_uTagBody by shifting the four 7-bit groups by 21, 14, 7 and 0. This is the standard ID3v2 synchsafe decode, written out by hand. Any other ID3v2 reader in the project probably needs the same thing.

I will include the shared Id3v2Numbers header and replace the inline code with isSyncSafe(p + 6) and syncSafeValue(p + 6). Before that, I need to check that both helpers read four bytes starting at the given pointer. The check must reject any byte with 0x80 set, and the decode must use the same shift order. A test should give a header with a valid size and get the same m_uTagBody as before. It should also give a size byte with the high bit set and confirm that the tag body is not recorded.